When the window opens, the start-rip button already looks pressed, although nothing is ripping. It should look pressed only while a rip actually runs. Otherwise users take the idle window for one that is busy ripping. Every check-style button should start up.

In CreateSkinControls, every check-style button is put in checkbox mode. Then each one except the picker and pause-rip buttons gets SetCheck(BST_CHECKED). That leaves start rip, and probably the stop-rip button too, checked at start-up. The pause-rip and picker buttons were already kept up because each of them shows pressed only while its own state holds: a held rip for pause, an open picker for the picker. The rip buttons follow the same rule, since they should be down only while a rip runs. Once no button needs to start checked, the exceptions are pointless. I am dropping the SetCheck call altogether and leaving all check-style buttons in their unchecked default. I am not adding start rip to the exception list, because a blanket rule is simpler and matches the comment I am putting there.

I still need to look at whether code outside this function sets or clears the check state when a rip starts, is held, or stops. If some of it assumed start rip began checked, it could now leave the button looking pressed wrongly.

The build test should expect start rip and stop rip both to be BST_UNCHECKED. A state test should check that start rip shows its normal face in each case where it is offered. Those cases are start-up, a start refused because there is no disc, the list once built, a queue that ends at once with no rows checked, a held rip, and after a stop. The test should also check that stop rip stays unchecked at the end.